The headless tape test file doesn't match the project's formatting style, so the formatter check flags it. The access specifier in the test fixture sits at column zero instead of being indented. One long `Run` argument list wraps at an awkward spot. The table of bad-argument cases in the usage-error test packs several cases onto each line in aligned columns. The file should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and the bad-argument table is easy to read and extend.

The fixture `TapeHeadlessTest` puts `protected:` flush left. The binary round-trip test breaks its first `Run` call after `"--save-binary"` in a way the formatter would not choose. In `BadFileArgumentsAreOneLine`, the `usage` vector holds argument lists laid out two per row with padding to line them up, except the last entry, `{"--tape-out"}`, which already stands alone. None of this affects the tests. It is purely a mismatch with the formatting configuration, probably left over from edits made without running the formatter.

The simplest fix is to apply what the formatter produces. The access specifier gets a small indent inside the class. The long argument list is rewrapped so the break falls after `"--run",` and `"20"` starts the continuation line. Each case in the `usage` table goes on its own line. I could keep the grid layout and protect it with formatter-off markers, but one case per line reads just as well and keeps diffs to a single line when a case is added. Hand-tuning the alignment would simply get undone at the next formatting pass.

The strings, their order and the count of cases must stay exactly the same: `"65536"`, `"$"`, the missing-length forms, `"ten"`, `--save-snapshot` and `--tape-out`. The loop over `usage` should see the same inputs. No other file needs a change for this, though other files formatted by the same tool might need the same treatment. No new test is called for. Success means the existing tape tests still pass, or skip when the headless binary or ROM is missing, and the formatter reports no changes for this file.